When a scan run dies partway, the messages it had written into the netmail directories stay there, although they were never committed. On the next scan these leftovers should be discarded so that the affected messages are exported again cleanly, rather than leaving stray partial output behind.

Today runScan reads the Hudson base sizes, loads the dupe base, opens the Hudson base and then calls beginWorkCommit(false), with nothing in between. Messages that an earlier scan wrote into the netmail directories as temporary, uncommitted output are never examined. If that earlier run died before committing, those files simply remain. The scan's marks are still uncovered, though, so the messages are probably exported a second time next to the stale copies.

I want to call rollBackTemporaryMessages from common/stored_message.h right after openHudsonBase and before beginWorkCommit. That way the leftovers are gone before this run starts producing its own temporary messages. I think the rollback belongs at startup rather than in a cleanup step of the failing run, because a run that died cannot be trusted to clean up after itself. I ignore the return value: if there is nothing to roll back, or the rollback fails, the scan should still go ahead, and re-exporting covers the loss either way. A test should simulate an interrupted scan with temporary messages left in a netmail directory, then check that the next scan removes them and exports each message only once.